Several source and test files have drifted from what the project's formatter produces. Some lines run past the column limit, some include blocks are out of order, and a long list of bad command-line options in the lab end-to-end test is laid out one per line. Every file should match the formatter's output, so that re-running the formatter changes nothing and later changes carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

In this end-to-end test file, two spots differ from the formatter's output. In TheChartShowsOnLAndFollowsTheCounts, the board::watch call that sets the Watched value back keeps its lambda on the declaration line, which is longer than the column limit. In EachBadStartGetsOneLineAndExitCode2BeforeAnyWindow, the bad array lists each option string on its own line, but the formatter packs them. The other files have the same kind of drift: over-long option help lines, a nested ternary used as an assignment target, long shell command concatenations, and includes that are not sorted.

I want the formatter's own output, not hand-tuned layout. Hand-tuning would drift again on the next run. So I break the watch declaration after the equals sign and indent the lambda under it. I bin-pack the bad strings. In the array, the comment about the display message coming before the run ahead has to stay directly above "--size 1 --ahead 3000000". The comment is why the formatter keeps that last entry on its own line, and I leave that as it is. The strings, their order and their count stay the same, so the loop over bad still tries the same starts.

Nothing else in the logic moves. Reordering the includes in the sim entry point only sorts them, so I should check that no header there depends on being included after another. The check is that the formatter reports no further changes across the project and that the existing lab, world and sweep tests still build and pass unchanged.